The motor relay tests do not build. A guard that skips expected trip times falling below the plot's floor sits at the top of the test for lines and marks, where `ldblExpected` and `ldblTolerance` do not exist. It belongs in the inverse-curve equation check, which should skip multiples whose expected time is below the plot's bottom, because those curves are not drawn there.

The check that compares drawn inverse curves to their equations loops over multiples M of 2, 5, 10 and 20. For each it computes `ldblExpected` from `EquationTime` and then tests the drawn curve against it. Curves stop at the plot's floor, so at high multiples a fast characteristic gives a time below `RangeAS().Bottom` with nothing drawn to compare against. The guard for this was put in the wrong place, at the start of `LinesAndMarksSitAtTheirSettingsWithinTheirBands`. There it refers to names that do not exist in that scope and uses `continue` outside any loop, so the file does not compile.

I am moving the guard into the M loop of `InverseElementsFollowTheirEquations`, right after `ldblExpected` is computed and before `lstrWhat` is built and the comparison runs. That way undrawn points are skipped and the tolerance window stays the same. The condition applies `(1.0 - ldblTolerance)` to the expected time, so a point is skipped as soon as its low bound falls under the floor. Points just above the floor, within the tolerance, are skipped too. I still need to confirm that `ldblTolerance` is declared before that loop in the inverse test. The lines-and-marks test keeps its setup and only loses the stray lines.